Files and folders can be created, moved, copied or uploaded on the node under a name that the node cannot receive exactly as typed. Examples are names with non‑Latin‑1 or Latin‑1 letters, or with leading or trailing blanks or tabs. Such a name can arrive as a different name and land on another file. The client should refuse these names before sending anything. The explorer and the directory upload should tell the user which name was refused, not just say the target is busy.

Right now createPath, movePath, copyPath and uploadFile pass the path straight to d->startCommand. Only what startCommand itself rejects stops there, such as a line break. Whether the node reads the name back unchanged is never checked. The directory upload's checkQueue tests a hand-made list: '\n', '\r', NUL, and two paths that share Latin‑1 bytes. That list misses trailing blanks, and it misses Latin‑1 bytes that happen to be valid UTF‑8 for another name. Rather than grow the list, I want a round trip through the real header code. I will encode the line with QCftpHeaderReader, read it back, and require exactly that one line and no leftover bytes. I combine this with isSendable, so the check always matches what actually goes on the wire. The check applies only to names we introduce: the target of MKD, MOV and CPY, and the STR path. Paths of things the node already holds, used by GET, DEL and the MOV source, still go out as they are, because the node answers for those.

"/dir /" passes because the slash ends the line, so createDirectory appends '/' to the folder name. moveItem passes the target through QCFTPFileInfo so the error names the path with its leading "/". The explorer needs to tell a refused name apart from a busy target. checkQueue should list each refused path, capped at 20 entries with an "... and N more" line, since the text goes into a message box. The tests should pin several things. Each case gives the right verdict. Refused commands return -2 and put nothing on the wire. Download, delete and move from such a path are still sent.